The details window for a birth chart shows the wheel and the other pages, but it does not tell the user how today stands for their birth star. Users want a "Day for the Star" page in that window, with S as its keyboard shortcut, so they need not work it out by hand.

Today frmDetails fills its pages from the record, for example setting picWheel from the moon and sun sidereal degrees and the nakshatra index, and then connects the save-picture and close buttons. Nothing in it looks at the current day. The matching work now brings in a star-day computation, a birth star's nakshatra and sign bounds for a given civil day. So the missing piece is a page that shows it. I plan to build that page with a factory, MakeStarDayPage, from gui/widgets/star_day_page.h, passing the record, desktop_.today() and tabPages as parent. Then I append it as a tab titled "Day for the &Star".

The factory returns a pointer, and I add the tab only when it is non-null. A record whose star cannot be worked out then just has no tab, and the window still opens. I do this in code, not in the .ui file, because the page depends on the record and on today's date. Taking the date from the desktop, not from the system clock, probably lets tests fix the day. A test should check that the tab appears with that title for a normal record and is missing when the factory returns null. The header and the factory still need writing and adding to the build.